One call in the RelayFallThrough test that checks a name whose first address refuses runs past the formatter's column limit, so a format check would flag this file. Reformat it to match the project style without changing what the test does.

The test probes for a private mount namespace. It bind-mounts a temporary hosts file over /etc/hosts, runs getent ahosts localhost through PrivateMounts, and passes the result to ts::RunCommand with a 10s timeout and &probe for the output. All of that sits on one line, which is probably longer than the configured limit. While I work on the load-test clients' keep-alive writes elsewhere, I want this file to come out clean from the formatter as well.

The smallest fix is to let the formatter wrap the argument list so that &probe moves to its own continuation line. I could pull the command string into a local variable, but that changes the test's shape for no gain. The command text, the timeout, the GTEST_SKIP when the probe fails or exits nonzero, and the check that the output starts with "::1" all stay as they are. No new test is needed. The existing test should run exactly as before, and a format check over the file should pass.